The piston benchmark keeps its own copies of the thread-pool loop over points, the stopwatch helper, the worker-count parsing and the timed limit-versus-candidate pairing with its counters. A second benchmark, for the circular piston against its new vectorised reference loop, needs exactly the same machinery. Copying it again would let the two drift apart in how they time, chunk and report. The wanted outcome is one shared place for this timing and threading support, so that every benchmark reports workers, point-nodes/s, limit point-nodes/s and limit% measured the same way.

Right now the piston benchmark file holds `parallel`, which splits `kPoints` into chunks of 256 over `workers` threads using an atomic counter. Next to it sit `seconds`, a steady_clock stopwatch, and `workersOf`, where an argument of 0 means hardware_concurrency. Inside `measure`, a loop times the limit and then the candidate on each iteration. It feeds the candidate's time to SetIterationTime and sets four counters at the end. The shared header already gives us the stdout silencer and the ratio reporter, so it is the obvious home for the rest.

The disc benchmark I'm about to write has a different point count, so `parallelPoints` takes `points` as an argument. I'm also passing the worker index t into the body. A per-worker scratch buffer seems likely to be useful, and the lambda only needs to capture t by value. The old `parallel` stays as a thin wrapper that ignores the index, so the existing call sites don't change. I'm renaming `seconds` to `secondsOf` in the header because `seconds` is already the name of the reporter's member map. The old short name, sitting free in every benchmark that includes the header, would be easy to confuse with it.

The pairing becomes `timeAgainstLimit`, taking the limit and the candidate as callables plus `pointNodes` per pass, which is `kPoints * kOrder` for the piston. I considered moving the precision-dependent limit into the header too, but that is specific to each benchmark, so the caller builds that lambda. The DoNotOptimize on `ref.data()` moves inside the limit lambda, so it now runs after every limit pass rather than once per iteration after the candidate. That makes no practical difference. Because the header functions are defined there, they have to be `inline` or templates. The header now needs atomic, chrono, thread, functional and algorithm.

Edge cases: when workers is 1 or less, the body runs inline on worker 0. When `points` is smaller than a chunk, std::min trims the count. The counters should come out identical to before for the piston runs: same names, same ratio direction (limit time over candidate time, times 100). A check is to run the piston benchmark before and after and confirm the counter set and the rough values match.